The resampling filters only accept a whole, tightly packed 24-bit image. Each one assumes its source rows sit exactly one padded row width apart. Scaling a rectangular window of a larger image therefore means copying that window out first. The filters should read source rows at whatever spacing the caller gives, so sub-regions can be resampled directly.

Today areaLinear works out srcStride itself as stride24(width), like nearest, halftoneStretch and bicubic's cubicStep do. That ties the source row pitch to the width being resampled. A window of a wider buffer has the parent's pitch, so these filters would walk the wrong rows. The fix is to pass the pitch in: areaLinear gains a srcStride parameter right after pixels and drops its own stride24(width) line. The existing row arithmetic already uses srcStride, so nothing else in the body should need to change. The output buffer keeps its packed stride from allocImage24.

The header declarations and the other filters change in the same way. bicubic passes the caller's stride to the first step only, because its intermediate buffers are packed. GDI halftone repacks rows when the stride differs. The caller, probably ResampleRows, must still be checked to confirm it passes a pitch of at least stride24(width). A test should resample a window of a wider image and compare the result with the same window copied out and resampled.